The status messages that the main window shows after an edit, such as "Undo …", "Redo …", "Tile 3 cut", "Tile 3 pasted", "Tile 3 added", "Tile 3 inserted" and "Tile 3 deleted", are fixed English text. Translation tools never see them, so a localised build still reports these results in English, even where the rest of the interface follows the user's language. These strings should be offered for translation in the same way as the other user-facing text. The wording and the tile number or step name placed in each message should stay as they are.

Right now each FrmMain menu handler builds its confirmation with QStringLiteral and passes it to tellDone. The undo and redo handlers do this only when the step name is not empty and the stack index has moved. The cut and delete handlers do it only when tileCount has dropped. The add and insert handlers do it only when tileCount has grown. The paste handler does it only when the stack index has moved. QStringLiteral builds a compile-time string that lupdate never collects, so none of these messages can be translated.

Other parts of the project are being opened to translation in the same pass. The tile list steps now get their names through a shared helper, the message box uses QCoreApplication::translate, and the version text uses a placeholder. FrmMain is a QObject subclass, so calling tr() puts the strings in the FrmMain context, and that is the natural choice here. Using QCoreApplication::translate with a custom context would only make sense outside a QObject. Each message keeps its %1 placeholder and .arg() call, which lets translators move the number or step name wherever their language needs it. Building the text by concatenation would take that away.

The step name that goes into "Undo %1" and "Redo %1" comes from the history stack. With the step-name changes elsewhere, it should already be translated when it arrives, so I only have to wrap the outer template. I should check that no code compares these status strings against English literals, because translating them would break such a comparison. The conditions that decide when a message is shown stay exactly as they are.

A test should confirm that with no translator installed, the messages read exactly as before, for example "Tile 2 cut" and "Undo Paste". If feasible, a second test can load a test translator and check that the FrmMain context strings are picked up and that the placeholder still receives the tile number or step name.